When a download from an HTTPS server fails because the server's certificate is refused or the secure handshake fails, the dialog only says that connecting to the HTTP server failed. The user can't tell a network problem from a certificate problem, and can't tell which server caused it. The message should name the HTTPS server and give the reason: untrusted, wrong host, expired, not yet valid, otherwise invalid, or handshake failure. Automatic and hidden runs should report the same.

Right now StartStep::OpenRequest turns the result of gHttpClient->Open into a bool. It is true only when Open returns 1 and the client is open. Run treats false the same whichever step failed, ChooseRoute or OpenRequest, and calls Fail(Failure::kConnect). That means the negative socket codes, kSocketCertificateRefused and kSocketHandshakeFailed, are lost before Run sees them. I'll make OpenRequest return an int. It returns 1 on success. A negative result from Open passes through unchanged. Every other non-success, meaning a refused status or a bad status line, becomes -1, so those keep ending in the generic connect failure. I considered having OpenRequest report the failure itself. I'd rather keep reporting in Run, next to the other Fail calls, and split the compound condition so that a ChooseRoute failure still goes to kConnect.

For the two certificate codes, Run calls ReportCertificateFailure with the host from gHttpClient->ServerHostName() and the bits from CertificateProblems(). On the reporting side there is a new Failure::kCertificate. Its format text takes the host and a reason. The reason is picked by the first matching SSL_CERT_FLAG_* bit, with a 0 entry used when the handshake failed and no bits are set. The shared ReportFailure body becomes a Report that takes ready-made texts, so the hidden-window path writes the same formatted line to standard error. Tests need the case parser to accept nginx "tls" certificates (loopback, other-name, expired, untrusted) and "ipv6-only", plus tinyproxy "connect-port". Each bad certificate should produce its own reason, and a trusted loopback certificate should still download.